Importing or building large libraries of user types slows down badly as the library grows. Every type lookup and every "is this name taken" check walks all registered types. When many definitions share a name, picking a fresh name such as S_2 or S_3 retries one suffix after another, and each retry is another full scan. The cost of looking up and registering a type should not grow with the number of types, and naming many copies of one name should stay cheap. Lookup results must not change: when several types accept a name, the first one in list order still wins, and freed names become available again.

Today `findType` checks the built-ins and then calls `findPath` on every entry of `m_userTypes`. `isNameTaken` runs `matchName` against every built-in and every user type. So each lookup and each registration is linear in the number of types. The new-name prompt in the command-line tool makes this worse. Its `askNewName` loops from suffix 2 up to 1000000 and calls `isNameTaken` for each candidate, so the n-th copy of a name costs about n full scans. Importing many same-named definitions is therefore roughly quadratic.

The fix I want is a hashed index of the top-level user types. It maps each accepted name to the types that accept it. A type accepts its name, its typedef name and its pointer typedef name, which is what `matchName` looks at. I index each non-empty name once per definition, because the typedef name can equal the plain name. Each name maps to a vector, not a single pointer, because two types may share a typedef name, and `findType` must keep returning the first one in list order. Registration appends, so the vectors stay in list order on their own. For a qualified lookup I take the part before the first "::" as the key and let `findPath` do the rest on those candidates. `isNameTaken` still runs `matchName` on the candidates, so the exact acceptance rules stay with `TypeNode`. The built-in list is short, so I keep scanning it.

The index goes stale whenever a registered definition's names change. So I add `reindexUserType` for callers that rename a type, and a reverse map, `m_indexedNames`, that records which keys a definition was filed under so it can be unindexed cleanly. When a definition is re-filed under a name that other types also accept, simply appending would put it in the wrong place. Its position must match its position in `m_userTypes`. So for each of its new names I rebuild that name's vector from the user list. That costs one pass over the user list per name, but renaming is rare. `removeUserType` also has to unindex the definition it drops; I still need to check that it does. `clearUserTypes` clears every map.

For naming I move the suffix search into the registry as `suggestNewName` and have the tool's `askNewName` call it. The method remembers, per base name, the suffix to try first. Every lower suffix is known to be taken, so later calls skip them. I store the suffix that was found, not suffix + 1, because the caller may decline the suggestion, and then the same name should be offered again. The memo only goes stale when a name is freed. Reindexing clears it, and removal must lower or clear it too so that a given-up S_4 is offered again. When no suffix below the limit is free, the method stores the limit and returns false. The memo is `mutable` so the query can stay const.

Some edge cases matter. A name taken by a built-in, such as "int", still yields "int_2", because `isNameTaken` checks the built-ins first. Names are matched case-sensitively, as the existing clash cases expect. Reindexing a definition the registry does not hold does nothing. The header comment, which still says lookups are linear, needs rewriting to describe the index and the reindex requirement.

Tests should pin down the following. Suggestions skip names that are already taken, so after "S" and "S_3" the next copies get S_2, S_4 and so on. An untaken suggestion is offered again. A name freed by removal is offered again. For lookups: with a shared typedef name, the first type in list order wins. After a rename and reindex, the old name misses, the new name hits, and the shared name falls to the other type. Removal and clearing drop entries, while built-ins survive.